The two hint-text helpers for an outbreak line that has no team or no penalty length are declared in the header as public API, even though only the line check uses them. The header should expose only the check, and the unused forward declaration and include should be dropped.

At the moment MissingTeamText and MissingLengthText sit at namespace tf scope, declared in the header and defined after the anonymous namespace. The only caller in this file is the hover check, through firstGap or OutbreakLineCheck. Other code might still call them; I need to check before removing the declarations, because that would break it. If nothing else uses them, moving both definitions into the anonymous namespace above firstGap gives them internal linkage. It also keeps them declared before their use, so no forward declarations are needed. Keeping them public only to support tests would freeze wording that belongs to this unit.

The message text stays exactly the same, including the line number n starting from 1. In the same tidy-up I am dropping the stray QWidget forward declaration and the QLineEdit include, which look unused; I still need to confirm that. Tests should go through OutbreakLineCheck and pin the exact strings for a missing team, for a missing length, and for the case where one line lacks both and the length message wins.